The next-match line-up advice does not build: a misplaced parenthesis in the check that keeps a candidate means the advice code cannot compile. Beyond that, the advice offers the saved starting eleven as "現在のスタメン" even when a starter is injured, although the club screen would never field that side, so the baseline can be a line-up that cannot play. I also want a way to re-check an advised line-up: the `advise` sim command should, with `--check-runs`, replay the advised and the reference line-ups on fresh seeds. That shows whether the advised one really earns more points or only won on the original seeds' luck.

Today AdviseNextMatchOfBody does everything in one pass. It checks options.Runs against kMaxAdviceRuns, copies the world from the save bytes inside a TScopedGameState, finds the next user fixture, takes the opponent's LineupBytes, builds the candidates with MakeCandidates and puts the caller's random state back. Then it applies each candidate to the user team, rehearses each distinct line-up once with the same seeds, and fills in odds and point differences against candidate 0. The add lambda in MakeCandidates closes its parenthesis after `club`, so the StartingElevenComplete call sits outside the condition and the file does not compile. The fix is to call club.StartingElevenComplete() inside the condition, together with the result of ApplyAdvice.

The injured-starter problem comes from currentComplete, which asks only whether the eleven is complete. A save can hold an injured player in a starting slot. I will walk the first kStarterCount slots, look up each player with Squad->PlayerByNumber, and treat the current eleven as a candidate only if every starter exists and is not IsInjured. When that fails, the automatic choice becomes candidates[0] and so becomes the reference, just as it already does for an incomplete eleven. The header for Utactics is probably where kStarterCount comes from, so I need to include it.

For the re-check I want to feed a fixed list of candidates back into the same rehearsal machinery, not run the whole advice again with a new seed. A full new run would rebuild and re-rank the candidates, and its best might be a different line-up. So I will split the function in two. The first part loads the world, finds the fixture, takes the opponent's bytes, restores the caller's draws, and throws NoFixtureText when there is no fixture. The second part validates runs, rejects an empty list, rehearses each line-up and computes odds and differences against candidates[0]. AdviseNextMatchOfBody becomes load, make the candidates under the scoped state with the caller's draws saved and put back, play, then sort. A new ReplayCandidates loads the game's SaveBody and only plays. CmdAdvise can then pass the reference candidate first and the advised one second, with a seed from OutlookRunSeed(o.Seed, -1). The reported points_diff is then advised minus reference.

A replayed candidate keeps its Slots, and a preset or change may no longer be buildable against the world it is replayed on. The old loop ignored ApplyAdvice's result and would have rehearsed whatever line-up was left in place. Now I keep the bytes only when ApplyAdvice succeeds, restore the team, and throw with the candidate's name and "この布陣はもう作れません". ApplyAdvice also ran outside the scoped game state during play. It now runs inside one, the same way it already does while the candidates are built.

Because the runs check moves into the playing step, a bad runs value is now reported after the save is loaded, not before. The message is the same, and the empty-list check still gives "スタメンが決まっていません". The reference index is always 0, so the sort marks whichever candidate started at index 0.

Tests should pin down several things. With an injured starter in the saved eleven, no Current candidate appears and the reference is the automatic choice. Replaying the advice's own candidates with the same options reproduces their Points. A candidate that can no longer be applied raises the named error. And the caller's random state is unchanged after both advice and replay.